Loading a level has to give a clean start, and today nothing guarantees it. After a level has been played, the next one can inherit the old view: camera pitch, head bob, red tint, the last shot target and hit point, the letter word and the cloud drift. The world clock can also report a 5-second jump on the first update. Animations should count from the load, not from some earlier tick. The eye and the level's objects should stand on the loaded terrain. The loading screen should actually reach the screen. Each of these needs a test, with the loading code fixed wherever the tests fail.

The load-world tests cover less than a new level needs. OrderCameraLevelAndReset loads twice in a loop and checks only a few things afterwards: health and collidability are cleared for object 7, WindowWidth stays 800, and no message box mentions the level or the .md2. It never checks view state that a previous level could leave behind. LightAndFogOnARealContext opens a real 320 by 240 window and calls LoadWorld, but it only inspects GL light and fog state, never what was drawn.

For the reset, I make each pass of the loop dirty everything first, as a level played for a while would. PitchTotal and PitchTotalBefore go to 0.7, BobPhase to 123 and RedTintFrames to 30. ShotTarget and HitPoint get set, the first letter of LetterWord becomes 'X', and the two cloud offsets move. I also run UpdateWorld at timeMs 1000 and then move the clock to 6000. After LoadWorld every one of these must be back at its starting value, and LetterWord must read "KWERT" again. The first UpdateWorld must then give a WorldFrameInterval of exactly 0. Otherwise the five seconds spent between levels would show up as one huge step. Running it on both passes matters, because the second pass starts from state the first load produced. If any of these fail, the loading code is probably missing the resets and must be given them.

Animation timing needs its own test. I write a three-frame letter model and a two-line level that places it, then load at tick 9000. StepAnimation at 9025 must report frames 0 to 1 with a blend of 0.2, a fifth of the way along. If the animation clock is not restarted at load, the blend depends on whatever tick it last saw. This matches the model-draw test, which resets the animation clock at 5000 and samples at 5025.

For the ground, a flat height map would hide mistakes such as swapping x and z or being off by one cell. So I write a Terrain.raw whose height changes along both axes. Before checking anything, I assert that the ground at the origin differs from the ground one unit aside in x and in z. The camera must then sit at ground plus 50 with its view point one unit along +z. The letter, given 10 5 20 in the level line, must sit 5 above TerrainHeight at (10, 20). Placement must therefore happen after the terrain is read, not against an empty map.

For the loading screen, the cleanest evidence is a capture of frame 0 through the existing capture options. I set captureCount to 1 with frame 0 and "loading.bmp", set CurrentFrame to 0, and restore GameOptions to its defaults right after so the setting does not reach other tests. With no font file the glyphs are plain white squares, 16 pixels high, starting at (32, 60) and 10 pixels apart. I read the BMP back and check two points inside the text that must be white, plus points left of, above and below the row that must be black. This catches a screen that is drawn but never swapped, or drawn in the wrong place.

The new tests need headers for the BMP reader, options, capture, model drawing, the sky box, the world rules and std::optional. The sky box and world-rules headers are probably where the cloud offsets and the world clock are declared. The camera and model-draw tests change alongside this one, but they stand on their own.